A patrolling character that is allowed to fly still walks its patrol flat on the ground, so flying never shows up in play. Separately, a character with an empty tag string can be picked up as an enemy, which is wrong: empty tags should never match anything. Flying patrollers should visibly change height, and untagged characters should never be attacked.

The existing patrol test, PatrolWalksAroundHomeOnTheGround, pins down the ground case. Patrol targets are probably picked only in the horizontal plane around home, so setCanFly(true) changes nothing about where a patroller goes. When flying is enabled I want the patrol target to get a vertical offset too, and the ground case must keep behaving as before. Enemy matching probably checks tags with a substring or token test. An empty tag string then matches trivially, so a character with "" is treated as a target. The fix is to reject empty tags before any comparison, rather than special-casing particular callers.

For the test I put a flying patroller with empty tags next to a second character and step frames for several seconds. I check that the flyer's absolute Y strays by more than 5 units from the ground. I also check that findEnemyNow returns nullptr for the other character, and that the other character stays at its spawn point. That covers both the movement and the targeting.